The test suite assumes POSIX paths: it joins folders with "/", expects "/" as the root, and uses "/offline" as a fake unreachable drive. On Windows these checks fail or compare paths wrongly. The tests should build and pass on Windows as well as on POSIX.

Today the test helper TestApp builds the config folder inline as cabinetDir + "/config", once in its constructor to create the directory and again in WriteSettings. Other tests repeat the same concatenation. On Windows this gives mixed separators, so comparisons against MameMapDir or picker folders will not match the app's normalised paths. My fix is to add a configDir member next to cabinetDir. It is built with JoinPath from the native path module, and the create_directories call and WriteSettings use it. Member order matters here. configDir is declared after cabinetDir and before app, so it is initialised in time. WriteSettings can just bind a const reference to it.

Other places still need the same treatment. TempFolder should normalise its path and provide operator/ through JoinPath. Expectations of "/" become SystemRoot. The offline drive becomes an UnreachableDrive constant chosen per platform. The link-loop test needs a skip on Windows. The tests should pin down that MameMapDir and the picker columns equal configDir exactly.